When a user without update permission opens the sales-parameters detail editor, the locked view disables every speed button and menu entry except "&Sair". That includes actions that only read, such as finding a setting, viewing the settings history, checking the record and comparing companies. Those users should still be able to use read-only actions. Anything that writes stays refused.

Right now BloqueiaControles walks the window's components. It disables every TSpeedButton except B_Sair and every TMenuItem whose caption is not "&Sair", saving each one's state so DesbloqueiaControles can restore it. The form has no way to tell a read-only action apart from a writing one, so the find, history, check and compare buttons and their popup entries go dark along with Novo and Grava.

I don't want to match on captions or names, because that is fragile. Instead, the form keeps a list of components that the helper that builds each action has registered as readers, and the lock skips them in the same place it already skips "&Sair". Because skipped entries are never put into the saved table, unlocking will not touch them.

Registering the same component twice should add it only once. The list holds const pointers and lookup is a simple linear find, which is fine for a handful of entries. The helpers need to call the registration for the button and, where the helper adds one, its menu item. Where a read action can lead to a write, such as "Restaurar" in the history or taking values over in the compare, that write still has to check permission where it happens.

A test should lock the form and confirm that registered actions stay enabled while others are disabled and "&Sair" still works. It should also confirm that unlocking restores the earlier states.